Each test suite builds its own scratch directories under the system temp folder, and each does it differently: names from the random seed plus test name, from the PID, or from random numbers. Clean-up also differs. Collisions and leftover folders are possible. All suites should share one scratch-directory helper with a single behaviour.

In this file the CaseInsensitiveFiles fixture builds its directory name from the gtest random seed and the current test name. It wipes any old folder with remove_all, then removes the folder again in TearDown. Two runs with the same seed, for example parallel shards, can collide and delete each other's work. The other suites have the same problem in their own forms: GeneratedDir uses the PID, the export ScratchDir uses PID plus suite and test name, and the ntx one uses random_device. I am moving all of them onto the shared testsupport::TempDir.

Here the fixture holds a std::unique_ptr to TempDir, created in SetUp and reset in TearDown. That keeps the existing SetUp/TearDown shape and still gives a fresh directory for each test. dir comes from tmp->path(), and the VIRNTP2/PlacTemp.dbf setup and the root string stay as before. The case-insensitive lookup tests should behave as they do now. I also need <memory> and the support header.